The XML data-file fuzz target holds its own copy of the round-trip check: load, write, read back, write again, compare. Nothing else can use it, so its seed corpus never runs in the normal test suite, and a seed that no longer round-trips only shows up when someone runs the fuzzer. The same check should be shared so that ordinary unit tests can run it over every corpus seed.

Right now LLVMFuzzerTestOneInput does all the work itself. It loads the input into a TTockwellDB and ignores any Exception, since a partial load is allowed. It writes the result with a local Write helper (BuildXMLDataFile, then SaveToText), reloads that text into a second db, and aborts if the reload throws. It writes again and prints both documents before aborting if they differ. The logic is fine, but it is stuck inside the fuzzer's entry point, with its Write helper in the anonymous namespace. I'll move it to a shared header, xmldatafilecheck.h, as xmlcheck::CheckXmlDataFileRoundTrip. It takes the input text and returns an empty string on success or a description of the failure. WriteXmlDataFile is exposed as well so tests can write a db directly.

Returning a string rather than aborting is what lets a gtest call it. The test can EXPECT_EQ against "" for each seed and report the seed's filename. The fuzzer only prints the string and aborts. The failure text should still carry both documents so a mismatch can be diagnosed. The new test reads the corpus directory in sorted order and asserts at least five seeds. Alongside it, I want regression tests for intervals below one second (AutoAlertDelta, HourlyDelta, HourlyDeltaRandomTo). In both XML and binary records they should be held at OneSecond, because the written precision turns smaller values into "0", which does not read back.